The installer runs elevated but writes under Local Application Data, which any of the user's processes can change. Today only a few folders are checked and held, so a link planted deeper, or after a check, can still send its writes, renames or deletions elsewhere. No operation below the install base should follow a link, whenever or wherever one is planted. That includes recovery of an interrupted run and roll-back.

Today, links are refused by checking a folder by handle once it exists and holding it while the installer writes into it. Every other operation still goes by path, so a junction dropped below a held folder, or swapped in between a check and a use, is followed. I am making this a process-wide guard on the base. While the guard lives, each operation below the base is made relative to a held handle of its parent folder, and a met link fails with LinkRefusedError(). That is better than adding more FindRefusedLink checks, which always leave a window. RecoverInstallFolder runs on its own, so it takes a guard on the base. A nested guard on the same root adds nothing, so callers that already hold one are unaffected. RunInstall and UnpackPayload get guards too. RunInstall must now create the base before guarding it, since the root must exist.

In RollBack, a cleared folder is currently recreated when !IsFolder. I am changing that to !PathExists. If something is already there, probably a link that now refuses, MakeDirectory would just fail, so the entry is skipped instead of failing. For tests, Commit calls g_before_first_move after its plan is written and before its first move. A test can plant a link at that moment and check that the commit stops rather than following it.